Free functions in the group-profile and settings code use capitalised names (ProfileWithMark, ReadSetting, SetGroupMark and so on), while the Qt calls around them (isEmpty, split, contains) and the rest of our code use a leading lowercase letter. Reading a call site means switching between two styles, and it is unclear which style new functions should follow. Every free function and method in this area should take the lowercase-first style. Behaviour must not change at all, and the existing profile and settings tests should keep checking exactly what they check now.

Today the profile rules are declared as ProfileHasMark, ProfileWithMark, ProfileWithLastMessage and LastMessageInProfile. There is also GroupListKey, and the store-facing calls ReadGroupProfile, WriteGroupProfile, SetGroupMark, StoreLastMessage and ReadLastMessage. Inside the implementation, the anonymous-namespace helpers LettersOf, Holds, KeyOf and ChangeProfile follow the same capitalised pattern. So do the settings layer they lean on: ResolveSettingKey, SettingsRegistry().Modify, RegistryValue's ToString and FromString, ReadSetting, WriteSetting, SettingExists, SettingValueNames, SettingKeyNames, ResolveSettingPath, and Store().Read in the settings tests. Those same function bodies call profile.split, item.contains and isEmpty. Many lines therefore mix the two conventions, and that mix is the whole problem. Nothing is functionally wrong.

I plan a pure rename to lowercase-first names: profileHasMark, setGroupMark, readSetting, settingsRegistry().modify, RegistryValue::fromString, and so on. I considered keeping the capitalised names and adding lowercase wrappers, or the reverse, so callers could migrate gradually. I am rejecting that because it doubles the API surface and leaves the ambiguity about which name to use. I also considered leaving the internal helpers alone and renaming only the public header. That would just move the inconsistency into the implementation file, where lettersOf and holds sit right next to the Qt calls. One clean rename across declarations, definitions and callers is simpler to review.

Type names stay as they are: GroupMark, MarkLetters, RegistryValue, SettingPath. So do the enum values GroupMark::Tick and GroupMark::Favourite, and the gtest suite and case names such as GroupProfileRules and SettingsTest. Those are types or test identifiers, not functions, so the convention I'm aligning with doesn't touch them.

The edge cases are about names, not behaviour. A lowercase name can collide with a local variable or parameter where the capitalised one could not. The fixture's Store() becomes store(), for instance, and I need to check that no test or helper declares a local called store, key or holds that would shadow the function. I also need to make sure no new name clashes with a Qt member in a context where unqualified lookup could pick the wrong one. Everything lives in namespace brindle, which probably keeps that contained, but I'll compile to confirm rather than assume.

Beyond the header, the implementation and these two test files, any other caller of these functions has to be updated in the same step. The compiler will flag any that are missed, since no old names remain. The registry's modify, read, toString and fromString probably have more callers in code I haven't opened yet, so I need to search the project for them. Comments that mention function names by spelling should be checked too.

For tests, I want no new assertions. The existing cases already pin the behaviour. The SetGroupMark case ending with ":n:U" covers mark handling. The LastMessage cases cover rewriting, such as ":A1:C:a2" with 9 giving ":A9:C:A9", and reading, such as "A0012" giving 12 and ":C:A-5" giving -1. The users-list test covers the settings side: "U" and then ":U:N" for Knitters, an empty profile staying empty after storeLastMessage, ":C:N:A57" then ":C:A57:F" for Quilts, and the value-name order Knitters, Empty, Quilts. Only the call names in these tests change, not a single input or expected string. If they pass unchanged, the rename has altered nothing but spelling.